When a run is killed while it is changing a working list, SQLite leaves that list's rollback journal next to it. At the next start-up the published list is copied over the working one, but the old journal stays behind. The next time the new copy is opened, SQLite plays that journal back into it. Pages from the old file end up in the new one, and the result can be a corrupted or mixed list. Replacing a list should produce a clean copy of the source and nothing else, even after a crash or kill.

Right now CopyDatabase resolves the source and target and copies the source over the target. It never looks at what sits beside the target. A hot "-journal" (or a "-wal") that a killed writer left belongs to the file being replaced, but it keeps the target's name. So at the next open SQLite treats it as a journal for the new file and rolls old pages into it.

Deleting the side files before the copy is one option, but it throws away a journal that might belong to a live writer. The better first step is to open the target read-write and run a trivial query, so SQLite itself rolls the journal back into the old file and removes it. Busy or locked means another program is writing, and that should be an error that leaves the copy for next time. If the target isn't a database SQLite can open, its side files can simply be deleted. The copy itself and the Access import both write a temporary file that is renamed into place only when complete. Turning journal_mode off there also stops a kill mid-copy from leaving a journal under a name nobody cleans up.

The test needs a real hot journal. A forked child opens the working list and sets a one-page cache. It then inserts far more rows than the cache holds inside an open transaction, so pages spill to the file after the journal is written, and then it SIGKILLs itself. The parent should check that the child died by a signal and that "-journal" exists. It then copies the published list over the working one and checks three things: the copy reports kCopied, the Booster table holds only "new", and integrity_check returns "ok".